Today the options screen starts an option game by itself when its start label is clicked, while the title's official start is handled elsewhere. That splits game starting between screen and dispatch. Starting a game should be handled in one place, with official games recorded and option games not recorded.

Right now options_click handles a press on the start label by calling start_game_from_options itself. That call stops the music, plays po2.wav, fades and begins option play. So the options screen depends on the game setup code. The title's start belongs in the dispatch, and official games are about to be recorded there. If the options screen keeps its own start path, there are two routes into play, and the recording decision is split across them. I'll make options_click return a bool: true on the start label (after resetting option_hover to 0, without composing), false otherwise after draw_screen. The dispatch then starts option play.

This test in the options-screen suite calls options_click directly and expects screen_state to become option_play. That no longer holds, so it goes. Its checks move to a dispatch test that presses at (250, 445) through the input. The test should pin that option_hover is 0, rain_running is set, the refresh count grows, and no recording exists.